The intro player's tests check timing and which lines appear, but nothing checks what the intro actually looks like when drawn. A layout or font regression, such as a pair's text misplaced or the line before the logo not fitting in Russian, would go unnoticed. I want the intro's real rendered output at a couple of moments compared exactly against stored reference frames for English and Russian. It should be easy to refresh those frames when the change is intentional.

Right now the intro player tests, including the per-language suite, drive the fixture and assert on state. None of them look at pixels. Layout mistakes in the drawn frame, like text overflowing, wrong scaling or a misplaced pair, pass silently. The credits tests are getting the same treatment through the shared golden-image support header, with VELVANE_UPDATE_GOLDEN=1 rewriting the stored frames. So I'll reuse MatchesGoldenImage here rather than invent a looser pixel tolerance or a hash. Exact comparison keeps failures unambiguous, and the update switch handles intended changes.

I'll add a parameterized suite over "en" and "ru", built on IntroPlayerFixture with the language as the parameter. Those two cover Latin and Cyrillic. I'm leaving the CJK languages out of golden frames, probably because their glyph rendering is more fragile. Before drawing, I set the intro's scale to 2/3. That mirrors a level scaled to the screen's height on a play screen, so the frames match what players see rather than an unscaled layout. I pick two moments: PlayUntil(3) catches a pair on screen, and PlayUntil(14.5f) catches the line before the logo. The stored PNGs go under golden next to the test, named intro-pair-<lang> and intro-inspired-<lang>. The golden files themselves have to be generated with the update variable set. The test should pin down that both moments match byte-for-byte for each language.